The report-checking command still threads failures through out-parameters: a bool return plus a shared `std::string error` that every helper writes into. The helpers it calls (drive resolution, report parsing, file hashing) are moving to returning a result that carries either the value or a classified error. This command should follow suit, so that reading the report, parsing it, opening the disk and hashing the output each report their own failure with the same messages as today. It should also stop depending on one mutable error string shared across unrelated steps.

Today `Run` declares `text` and `error` up front and calls `ReadReportText(reportPath, text, error)`, which returns false and fills `error` with "no such report: …", the oversize message, or "cannot read the report …". The same `error` string is then passed to `ParseReport`, to `ResolveDrive` alongside a locally declared `DriveTable` and `drive = -1`, to `HashFile` with `sha`, `md5` and `size` locals, and it is also used inside the range-checking loop. One variable serves as the failure channel for five unrelated operations. That makes it easy to report a stale message from an earlier step.

The shared helpers are moving to `platform::Result`. `HashFile` returns a `FileDigest` with `sha256`, `md5` and `sizeBytes`. `ResolveDrive` returns something with `table` and `driveNumber`. `WriteWholeFile` returns `Result<void>`. Errors carry an `ErrorKind` such as NotFound, Damaged, ReadFailed or Refused, plus a detail string. This command has to adopt the new signatures or it stops compiling. Probably `ParseReport` changes in the same way to return the parsed `ReportToCheck`, and I'll need to confirm its new shape. The file-local `ReadReportText` should match so the whole command reads one way.

For `ReadReportText` I'll return `Result<std::string>` and classify each failure. A missing path or one that isn't a regular file becomes NotFound. Anything larger than `evidence::kMaxReportBytes` becomes Damaged. A stream that fails before reaching eof becomes ReadFailed. The message texts stay word for word, since users see them through `Fail`. In `Run` I'll bind `text` and `report` as const references into the results. That avoids copies and keeps the later code unchanged.

The disk step keeps its behaviour: if resolution fails or `raw.Open` fails, it still prints the source and records the "disk" check line as failed with "cannot open … for reading". It does not abort. I considered surfacing `disk.Detail()` there instead, but that would change user-visible output, so I'll leave that message alone. The range loop still writes `error` for its per-range reads, so I'll declare a local `std::string error` just inside that branch, scoped to where it's actually used. For the output hash, `bar.Update(work, work)` must still run before the success check. The failure line becomes "missing or unreadable: " followed by the result's detail. On success I'll alias `sha`, `md5` and `size` from the digest so the comparisons below read as before.

Edge cases follow from lifetimes and message wording. `text` and `report` are references into the `read` and `parsed` objects, which live to the end of `Run`, so nothing dangles. `HashFile` now tells ENOENT apart from other open errors and marks non-regular files as Refused. The message prefix "cannot open …" is the same as before, so the "missing or unreadable" wording still reads correctly.

Tests should pin down that each failure path of report reading gives the same detail text as before. A missing report and an oversized one should produce their existing messages, and the kinds should be checked too if the helper is reachable from tests. A missing output file should still yield a failed "output NAME" line. The drive-resolution test already checks NotFound and the "no such disk image or drive" message. A check run against a good export should still pass all lines end to end.